The DIB import tests have grown past what they need to prove. Several cases in the encoding table, and a whole randomised round trip through the export, repeat ground that other tests already cover: the export suite checks exact bytes pixel by pixel, and the allocation sweeps already hold the failure hooks to account. The redundancy makes the suite slower and noisier to maintain. I want the import file trimmed to the checks that belong to the import alone, with its comments and includes still accurate, and without losing the coverage that matters.

Today the import file checks `RZGetDIBInfo` and `RZDIB2KWPixMap` in several ways. It converts a table of hand-built DIBs covering every encoding. It refuses hostile headers. It sweeps truncations and allocation failures. Its last test, `ReadsBackWhatTheExportWrites`, runs 30 seeded rounds: a random map of one of three pixel types goes through `RZKWPixMap2DIB` and back, and the test compares pixel type, resolution and every pixel. That round trip is the only reason the file pulls in `<random>` and the platform `PointerBlock` header.

The round trip does not earn its place. The export side already has exact-byte expectations and a pixel-by-pixel oracle built on `RZGetKWPixMapPixel`. The import side pins each encoding with literal bytes. Feeding one into the other adds little more than a dependency between the two suites and 30 randomised rounds. A failure there would also be harder to place than a failure in either direct test. So I drop the test outright rather than shrink its round count. A smaller random sweep would still couple import to export and would still need the seeded generator.

In the encoding table, three rows overlap with others. One is the 16-bit `BI_RGB` row, the five-five-five default. Another is the `BI_RLE8` row over a six-entry grey table. The third is the 8-bit core-header row with a full 256-entry three-byte table. Each mostly re-exercises a path that a neighbouring row already reaches. 16 bits is still covered through the `BI_BITFIELDS` 565 rows, and core headers through the 1-bit and the no-table nine-bit rows. Before I remove them I want to confirm that the default 16-bit masks and RLE8 decoding are still reached elsewhere. Possible places are the truncation sweep or other rows further down the table. If either path would otherwise go dark, I keep that row.

The comments have to follow. The file's opening summary lists "export round trips", which will no longer be true. The core-header comment says the bottom row comes first. That described the 2×2 case. The remaining core-header cases are 1×1, so only "three bytes a colour" still applies.

The includes also change. `<random>` and `RZ/platform/PointerBlock.h` become unused once the round trip goes. I also include `KWRoot/Channels.h` directly. The remaining tests probably draw on names declared there, and may have been receiving them indirectly. I need to check which names those are and make sure the file compiles on its own includes.

This is part of a wider trim across the suite. The export file loses the round-trip-adjacent tests and builds its colour tables from one helper. The DDB reader merges its two tests into one loop over depths and rectangles. The memory test drops its direct check of the injected-failure hook, which the allocation sweeps already hold to count. For this file, nothing needs a new test. What the remaining tests must still pin down is this: every encoding row converts to the exact colours listed, top row first. Hostile headers are refused before allocation. `SweepAllocationFailures` still returns the expected outcome count with a clean zero code at the end. I run the suite under the leak check to confirm that nothing the removed test owned was masking a leak.